When the drive editor dialog is shrunk to its smallest, the drive list can cut off its second column and show too few rows, so drives and their status are hidden or need scrolling. At minimum size the list should still show both columns in full and about six drives without scrolling.

Today lvwDrives sets only a minimum width, gintNAME_WIDTH plus half of gintWHAT_WIDTH. So at the dialog's smallest size the second column is cut roughly in half. Nothing stops the list from collapsing vertically either, since it has no minimum height. I want a full minimum size instead. The width is both column widths in full, plus the frame on each side and a few pixels of slack. The height is seven row heights plus the frame, which leaves room for the header and six drives. I base the row height on the widget's fontMetrics height plus a small pad. I could ask the view for the real row height, but with no items it may report nothing useful. The font-based estimate is independent of the data and scales with the font.

To check it, the screenshot test builds the editor over ready, no-disc and network drives. It resizes the dialog to minimumSizeHint and saves a "drives-small" capture, which should show both columns whole and every drive visible. A wide capture and a capture with a long folder label confirm the larger size still lays out. Whether that long label widens the minimum hint probably needs a look.